When the controller or configuration file behind an open sensor calibration window changes (another port is chosen, another controller is plugged into it, or a configuration file is written into it), the window keeps showing the old sensor table as though nothing happened. The window should say that the controller changed and read its table again once the controller is free. If the grid holds points that were never written, it should ask first, and answering No keeps them. Separately, points with volumes above the total volume should be handled by one rule for typed, imported, shape-made and written points alike, matching zentikctl's write-points.

Today the window has no way to learn that its controller changed, so its result grid and the points read from it go stale. The obvious fix is a public entry point that the port and configuration code can call. That call will most likely come from inside the very process that noticed the change, and that process has its own completion to run first. So controllerChanged should only record that a read is owed (m_readAgain) and defer the actual work with a zero-length QTimer::singleShot. The deferred step, readAgainWhenIdle, checks IsBusy on the TZENTIK object. If it is busy, the step sets m_waitingForIdle and hooks BusyChanged with a single-shot connection that defers itself again. The m_waitingForIdle guard keeps repeated changes from stacking up several waits, because they fold into one pending read.

Once the controller is idle, the window should state that the controller changed and, when it holds unwritten points, ask before discarding them. No keeps the points and leaves the table unread. For that I split the discard question's text out of confirmDiscardingPoints into discardQuestion, so the re-read path can probably combine it with the change notice. I also split the body of AReadExecute into startTableRead, so the re-read skips the confirmation it has already handled. m_readingAgain marks that the running read is this one, so that OnTableRead can probably tell it apart from an ordinary Read.

The write side currently duplicates the calibration flow. CheckPointsForWrite readies the points in the window, and sendTable then writes words computed there. Meanwhile the flows header describes a PointsWrite that carries the points, the words read with their points, whether volumes above the total were already accepted, an optional confirmation, and callbacks for the readied points and the words being sent. I would rather drive that one flow than keep a second copy drifting apart from zentikctl. So CheckPointsForWrite goes away and sendTable becomes startWrite, which takes a function that starts the flow with a FlowRun. To supply wordsRead, the window keeps the words it last read in m_wordsRead alongside m_pointsRead.

The rule for volumes above the total volume also moves. AImportPointsExecute currently asks about them on its own, and replaceGridPoints only asks about discarding. AcceptVolumesAbove now goes into replaceGridPoints ahead of the discard question, so points made from the tank's shape get asked too. The typed grid's releaseKey also stops taking tankVolumeLimit. Whatever the grid accepted that way is remembered as m_acceptedPoints together with m_acceptedTotal. The write can then set volumesAccepted only while the grid still holds exactly those points over the same total, and otherwise it asks again. m_acceptedTotal starts at -1 so that nothing counts as accepted before the first acceptance.

Tests should cover several cases. controllerChanged while busy starts no read until BusyChanged fires. Two quick changes lead to a single read. Answering No to the discard question keeps the points and reads nothing. A clean grid re-reads without asking. Points accepted on import are not asked about again at Write unless the total volume changed or a point was edited. An unchanged read table is written back with its original words.